The "Move and Rotate selection" Offsets window opens with its top-left corner at the mouse. When the mouse is near the bottom or right edge of the screen, part of the window ends up off screen, so its fields and OK button cannot be reached. It should still open at the mouse when there is room, but be pushed back onto the available area of the screen the mouse is on. That area excludes panels and may be a second monitor. If the window is larger than the screen, its caption should stay visible.

Today TDuplicationForm::ShowFor fixes its size and then simply calls move(at) with the mouse position. Nothing checks that position against the screen, so a window of 235 by 280 opened near the bottom-right corner spills past both edges. It can also slide under a panel at the top if the point is above the available area. The fix is to clamp the top-left corner into the available geometry before showing the window.

I want the arithmetic in a small pure function of the mouse point, the window size and an available rectangle. It returns the top-left corner. A thin wrapper finds the screen under the point and moves the widget. Clamping inline in ShowFor with QScreen calls would be hard to test without real monitors. The pure function can be checked against any rectangle, including one offset to the right as a second screen. The rules are as follows. The right limit is left plus width minus the window width, and the bottom limit is top plus height minus the window height, because QRect's right() and bottom() are off by one. The maximum is applied last, so a window larger than the screen in either direction lands at the available left or top edge and its caption shows. Points left of or above the area, such as over the top panel, snap to the area's edge. The wrapper should probably use the frame size rather than the client size, so the title bar counts too.

Unit tests should pin these cases on a 1600 by 1000 screen with a 30-pixel top panel: room enough, exactly touching the corner, each edge, the corner itself, beyond the left edge, too large, too tall only, and a second screen. The main form test should also check that the real frameGeometry stays inside the screen and keeps the mouse's x.